The sources are formatted inconsistently. Some signatures and expressions are wrapped at a narrow width even though they fit on one line, and others run past the line limit. Aligned trailing comments have drifted out of step. Formatting should follow one consistent column limit so diffs stay about real changes.

This file holds an in-memory settings backend. Its ReadBinary and WriteBinary overrides break their parameter lists onto a second line. WriteString, right next to them, keeps a similar signature on one line. The wider limit now used across the project fits these signatures on one line, so the break is only leftover wrapping from a narrower setting. I join each signature onto a single line. The bodies stay as they are: Find, the get_if checks, and Put keep their exact logic.

The same reflow reaches other places. The declaring header and the Qt backend carry the matching ReadBinary and WriteBinary signatures. The busy-frame helper gets the same joining, and its includes get sorted. Elsewhere some over-long calls now wrap, short switch cases collapse, and trailing comments realign. The intent is whitespace-only, so no behavioural test applies. A clean build and the existing tests passing unchanged are what should confirm it. A formatter check in the build would probably keep this from drifting again.